A download finishes as soon as its byte count reaches the announced size, and nothing confirms that the file is the expected one. A list file can now give an expected checksum per item (the "_Checksum" key). When an item has one, the finished file should be compared with it. A match completes as today. A mismatch marks the item failed and keeps the file on disk so someone can inspect it.

Today, when the job reports JobClosed, OnJobEvent posts WM_ITEM_FINISHED if downloaded equals size or size is zero, and WM_ITEM_FAILED otherwise. That is the moment the file is closed, so it is where I check the checksum. Doing it on the job's thread keeps hashing a large file off the UI thread. The UI handler then only has to read the stored result.

The item now carries checksum, in its stored form and empty for none, and checksumResult. I build the full path from SeparatedItemFolder plus fileName into a buffer of kItemFolderSize + 1 + kItemFileNameSize, then call CheckFileChecksum. The check runs only when the checksum is non-empty and the size test already passed. Anything other than kChecksumMatched posts WM_ITEM_FAILED instead of finished, so a read error fails too, not just a mismatch. Nothing deletes the file. StartItem resets checksumResult to kChecksumUnchecked on every run, so a stale result from an earlier run is not shown.

The list reader and writer have to learn the key, and the item struct needs the new fields. A test should serve one body twice, once with the right SHA-256 and once with a digit flipped. The right one should complete with kChecksumMatched and be the only completed path. The wrong one should fail with kChecksumMismatched, and its file should still hold the full body.